Several display tests check the same thing by hand: when the desktop goes away under a running program, the program must print "<name>: the connection to the display was lost", end with the lost-display status, and not spin while it ends. Each copy also sets up the X server environment by hand. The copies are starting to drift. One checks the program is running first and the others do not, and their failure messages differ. I want one shared check and one shared environment setup, so every lost-display test enforces the same rule.

In this file, ExpectEndsWithSettings does the whole lost-display check itself. It reads CpuSeconds for the pid, calls takeAway, and requires Finish to succeed. Then it bounds the CPU time spent ending below 0.5, compares the status to plat::display::kLostDisplayStatus, and searches the output for the quillon message. The X-server-killed test sets DISPLAY, unsets WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11 with three separate EnvVars. The X11 lost-display test repeats both patterns, and the compositor test repeats the check. A shared test header already has CpuSeconds and an OnCompositor environment struct.

I'll add two things to that header. One is an OnXServer struct that mirrors OnCompositor. The other is ExpectEndsForLostDisplay, which takes the Process, the program name used to build the message, and a std::function for the takeaway. The header then needs <functional>. I'm passing the takeaway as a callback rather than having callers run it first, because the CPU reading has to happen just before the display goes. ExpectEndsWithSettings becomes a thin wrapper that still removes quillon.INI beforehand and still checks that it exists afterwards. One catch is that ASSERT inside a helper returns only from the helper. So if it fails, the quillon.INI check still runs, though the test is already marked failed. The hang message becomes generic ("it hung"), so the compositor test loses its specific wording. That is acceptable. The behaviour pinned down stays the same: an exit with the status and message, and under half a CPU second spent ending.